The layout window class has grown too big. It holds the Navigation tab's controls, its thumbnail and drag state, and its handlers for the box mouse events, Go To and edit changes, all as direct members. The Find text controls also live on the window. Because of this, tests have to reach into the window's private widgets through a probe helper. The Navigation tab, together with Find text, should become a self-contained part of the window. It should own its widgets, state and handlers. Its behaviour must stay exactly as it is: the thumbnail with its red frame, drag-to-view, and Go To validation.

Today TLayoutForm builds the Navigation tab in BuildNavigationTab on TabSheet5. It keeps NavigationBox, XNavEdit, YNavEdit and GotoBtn as widget members. It keeps a NavigationState struct (nav_thumbnail and nav_drag) in navigation_state. The handlers NavigationBoxMouseDown/Move/Up, GotoBtnClick, NavEditChange, ComposeNavThumbnail and TabSheet5Show are all window methods. The Find text buttons hang off the window the same way. The tests for this tab therefore mix window calls with probe(*w).NavigationBox and similar accessors. They depend on the window's internal layout rather than on the tab.

My plan is to turn the tab into a NavigationTab object, the same way the other tabs are being split out (messages, compare, export, and so on). It takes a WindowFace& and the page widget. It builds the same row inside that page: the 180×180 paint box with a cross cursor, the "Select Location" group, and now a Find group next to it. It owns navigation_state, and its signal connections go to its own events_ object instead of the dock widget. TLayoutForm becomes a WindowFace. It drops NavigationState and its own MouseState struct, and MouseState becomes an alias of the shared TD::Lithoscan type. A single accessor, Navigation(), gives the tab to callers. I am not leaving forwarding methods on the window. Forwarders would keep the window's surface as large as before, and the point is that tests and callers address the tab directly.

For the tests, each control needs a read accessor on the tab: navigationBox(), xNavEdit(), yNavEdit(), gotoBtn(), navigationState(), and for Find, findEdit(), findBtn(), findNextBtn() and findPrevBtn(). The handlers stay public on the tab under their design names so they can still be driven by name. Probe access to PageControl1 and TabSheet5 stays, because the page control still belongs to the window.

The test edits are mechanical, but each one checks that behaviour survived the move. Drag from (20,30) to (80,90): the state is dragging mid-way and released at the end, render_needed is set, and history grows by two. A right click without movement leaves the view alone and ends in released; a plain move afterwards goes to moving. For Go To, the button is disabled for "18000" (the right edge is refused) and for "five", and enabled for "5000". Clicking it centres at the same scale. Calling GotoBtnClick directly with the text "x" reads it as 0. The thumbnail composes at 100 wide and paints red pixels when TabSheet5 is shown. A flat cell gets no red frame, and a drag on it leaves a finite, unchanged view, so there is no division by zero.

The edge cases to watch are in the thumbnail. ComposeNavThumbnail used to read layer_stack and LayerTileStates straight from the window. Through WindowFace it has to get the same visible-layer information. Since the Layers tab stays on the window, that part of the face needs a careful look. Switching pages must still trigger the tab's TabSheet5Show, so the window's page-change wiring has to call into Navigation(). History recording and view changes have to go through the face in the same order as before, or the entries + 2 count will break.

Other things to update: the window header drops find_text_rules.h, grid_rules.h and similar includes in favour of the tab headers. The navigation source now includes its own header, tab_widgets.h and message_box.h, since Find logs and reports. The find tests also switch to w.Navigation(). The render path that draws the red frame and marks should be checked so the tab still contributes its part.